The routine that reads date and time literals by fixed layouts accepts texts it should refuse. It takes the characters at each field's place as they come, whether or not they are digits. A leading minus sign, a letter, or a three-digit hour that pushes the later fields onto the separators is still read into year, month, day or time parts, and a value is written. The same holds for the fraction's characters. Such texts should produce no date at all, so that a malformed or out-of-shape literal fails instead of giving a wrong value.

Today nLitDate checks only that the text is non-null and at least l.nMinLength long. It then hands the positions from the STDateLayout to SetDate, SetTime and SetFraction. Whatever sits at those offsets is taken as field content. For example, with a sign where the year starts, or with an hour one digit too long so the minute and second offsets land on ':' characters, the helpers still produce parts and WriteDateParts writes them. The fraction has the same weakness: once the layout allows one, and for bPointFirst layouts a '.' precedes it, every character to the end of the text goes to SetFraction.

I want the refusal to happen before anything is parsed, in the one reader that all layouts pass through, and not inside each Set helper. So I'll add a small check, bDigitsAt, which reports whether nCount characters from nFrom are all ASCII digits and within nLength. A negative nFrom means the layout lacks that field, so the check passes. That keeps date-only and time-only layouts working unchanged. The widths are 4 for the year and 2 for each other field. If any field fails, nLitDate returns 0, as it already does for a short text.

The fraction condition is currently worked out inline before SetFraction. I'll compute it once as bFraction, use it both for validation and for the call, and keep the same rule. When a fraction is read and the text runs past nFraction, every character from there to the end must be a digit. When the text ends exactly at nFraction there is nothing to check, and SetFraction is called as before. nFrom is only meaningful when nFraction is non-negative, and it is only used under bFraction.

Tests should pin down several things. Well-formed texts for each layout still parse to the same parts. A sign or letter in any field makes the result 0. An extra hour digit is refused. A fraction with a non-digit after the point is refused. A layout without a time or a fraction is not rejected because of the absent fields.